When a file manager opens several files at once, it starts one copy of the program per file. One copy becomes the running one, but the others often give up before its window is ready, and their files never arrive. A start that lands while the old copy is closing is lost the same way. Every start's file should reach a window: either the running copy takes it, or the new start becomes the running copy. When nothing answers for a long time, the user should see a message rather than a silent failure.

Today `main` calls `Acquire` once. If that fails, it calls `HandOver` a single time with a 900 ms limit. On failure it only prints "another copy is running but did not answer" to stderr and still returns 0. That fits a second start long after the first one, but not a burst. When five starts race, one wins the lock and then spends its time building the engine, the skin and the window. The other four each get one short attempt, and their files are dropped quietly. The reverse case fails too. A copy whose window is closing still holds the lock during its slower shutdown but no longer answers, so a new start finds the lock taken, gets no answer, and exits.

I want a later start to keep trying for a bounded time instead of trying once. I'll put a loop in a small helper in `main`'s file with a 20 s deadline. Each pass tries `HandOver` with a 1500 ms wait, then tries `Acquire` in case the holder has gone. If `HolderAlive` says nobody holds the lock, it sleeps 50 ms before the next pass. The result is one of three roles. A start that hands over returns 0. A start that acquires the lock carries on as the running copy. A start that runs out of time shows a warning box, keeps the stderr line, and exits with 1. A failed hand-over is a real failure now, so it should no longer exit with 0. Retrying only the hand-over would not cover the shutdown case, because there nobody will ever answer and the new start has to take over.

The busy-but-alive holder is the other half. A hand-over that arrives before the window has connected its `Activated` handler must not be lost. I'll have `SingleInstance` keep incoming lists until `StartDelivering` is called. `main` calls it after the `Activated` connection is in place. How the queue is held inside that class still needs checking when I write it. I also need to look at whether `HandOver` now reports success once the receiver has accepted the list, even though it has not delivered it yet.

For shutdown, the handler on `QDialog::finished` should call `instance.Release()` before `QCoreApplication::quit()`. That way the lock and the socket go away at once, and a start in that moment becomes the running copy with its own window instead of handing its file to a window that is disappearing.

The existing tests that connect `Activated` on their own `SingleInstance` must now call `instance.StartDelivering()`, or nothing reaches their handlers. This applies to the hand-over test and the content-type test.

Two new tests pin the behaviour down. The first launches five real processes at once, each with its own picture, and waits up to 60 s for four of them to end. For each process that ended, it expects exit code 0 and expects that process's picture path to show up in the program's log within 10 s. It then kills the one still running. The second test plays a closing copy: it acquires and releases a `SingleInstance` in the runtime folder, then starts the program with a file. It expects the socket file to appear and the lock holder to be alive within 20 s, and the process to still be running after another second, which means it did not hand over to a copy that is gone.